Several test suites each keep their own copy of reading and writing the settings file "dftsys.ini" and of blank-padding a record to 300 bytes, with small differences between the copies. The test-only recording message presenter also sits in production headers. Tests should share one consistent way to do both.

This file is the shared test-support header. It already holds helpers such as At and the fresh-process setup. Meanwhile, the dialogs test defines its own ReadFile and WriteFile, and that WriteFile pads to 300 bytes without naming trunc. The CLI fixture pads and writes with trunc on its own. These copies can drift apart. I'll add ReadFile over hostdtest::ReadText, a WriteFile that writes the bytes exactly as given, in binary with trunc, and a Record that resizes a head to 300 bytes with blanks. Keeping padding separate from writing lets a test also write a malformed or short file on purpose. Callers then compose WriteFile(Record(...)), and the dialogs test keeps a thin local WriteFile wrapper for that.

RecordingPresenter is being moved out of MessagePresenter.h into its own RecordingPresenter.h. That is why this header and the sign-on test switch includes. The benchmark gets its own quiet presenter instead. Existing tests, run against the same file contents as before, should pin this down.